Several tests in the actions suite fold multiple checks into one boolean, for example `!startProgram(line, &why) && why == reason`, or a child process that returns the OR of its failures. When such a test fails, it prints only "false" or "1" and never says which part went wrong, so a failure has to be reproduced before anyone can understand it. The aim is for each failing check to report itself on its own. The result should be the actual against the expected message text, and for checks run inside a child process, a stated reason for the failure.

In the actions tests today, the failed-start loop asserts `!startProgram(line, &why) && why == reason` in one EXPECT_TRUE and streams `why`. A failure there prints the text, but it does not show whether the start succeeded when it should have failed, and it does not show the expected reason. The opener test has the same pattern for `openTarget` twice. The two child-process lambdas in `ProgramStartsWithItsWordsAndAFailedStartSaysWhy` and `ProgramStartsDetachedAndClean` are worse. The first returns `int{...}` of a chain of ORs. The second returns 2 for an unraised descriptor limit and then `int{...}` of the rest, so the parent sees only 0 or 1 (or 2) and cannot tell which step broke.

For the in-process checks I split each compound into EXPECT_FALSE on the call and EXPECT_EQ on `why` against the expected string. gtest then prints both sides of the comparison, and the `<< why` streams become redundant. One point needs care. After the split, the `why` comparison runs even when the call unexpectedly succeeded. That is harmless, because it simply fails as a second report, and it is arguably more informative.

The child processes cannot use gtest assertions meaningfully, since their failures would not reach the parent's result. So I keep the exit-code channel but give every step its own code. In the first child, a failed start taken as started returns 1, a wrong reason returns 2, and `/bin/true` failing to start returns 3. In the second, the limit check becomes 1, a failing `dup2` to 57 becomes 2, a probe that does not start becomes 3, and the probe still being our child (waitpid not giving -1 with ECHILD) becomes 4. The parent's EXPECT_EQ on `wait()` then streams a legend that maps each code to its meaning, so the report reads directly. I renumber the limit check from 2 to 1 so that the codes run in order of the steps. The early returns also preserve the short-circuit order the OR chains had, which matters here. For example, `errno` must be read right after `waitpid`, and nothing should run after a failed `dup2`.

The same pattern runs through the port, network and sequence tests, so those get the same treatment alongside. Some checks there call `write` twice expecting failure both times; these become a loop that tags each iteration. Sums like `exclusive(a_) + exclusive(d_)` become two separate equality checks. In the sequence tests I also fold the line-end loop down to one mixed-ending load, because line splitting belongs to its own tests.

The behaviour under test must not change. Outside the folded line-end test, the same calls happen in the same order, with the same expected strings and the same zero exit for success. Only the granularity of what a failure reports gets finer.